The benchmark for a kept listing of a million files reports the cost of the first opening, which checks the checksums, only as wall-clock time next to a plain read of the same bytes. On a busy or shared machine that wall time is mostly waiting for a processor, so the check ratio swings from run to run and says little about what reading and hashing actually cost. I want the benchmark to also report the processor time of the checked opening and of the plain read, both per round and as a ratio, in the counters and in the printed summary.

Each round of BM_KeptListingOfAMillionFilesVersusResticAlone finds the entry folder for the snapshot and, among other timings, times two calls with std::chrono::steady_clock. The first is plainRead, which reads every file in the folder and counts one byte value. The second is SnapshotListing::open with a VerifiedEntries, which opens the listing and checks its checksums. The loop adds these wall times into plainWall and checkWall. At the end they become the counters check_s and check_ratio, and they also appear in the fmt::print summary. Both measurements include any time the thread spends off the processor, so on a loaded host the ratio mostly reflects the scheduler and not the work done.

What I need is the processor time this thread consumes during each of the two calls. I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime in a small helper, threadSeconds, that returns seconds as a double. That needs the ctime include. I prefer thread time to process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because other threads in the process, for example the alternating restic side driven by bench::alternate, would otherwise be counted. Per-thread time only holds if open and plainRead do their reading and hashing on the calling thread. I think that is the case for plainRead, but SnapshotListing::open still needs a look. If open hands hashing off to worker threads, its thread time would come out too low and the ratio would flatter the check.

I keep the existing wall measurements exactly as they are and add the processor reading around them. For each call I take the starting processor time right after the steady_clock start and the ending reading right after secondsSince, then add the difference into new accumulators, plainCpu and checkCpu, which I declare next to checkWall and plainWall. I reuse a single cpu local for both calls, the same way start is reused. I leave the second open, the one that measures an opening already checked, alone, because its cost is meant to be close to nothing and the wall worst is the right measure for it.

For output I add check_cpu_s as checkCpu divided by rounds and check_cpu_ratio as checkCpu over plainCpu. The printed line gets a parenthesised "processor time X s against Y s: ratio Z" placed after the wall ratio and before the already-checked opening time. The fmt arguments have to be extended in the same order, or the existing fields will shift out of place. That means inserting three values, checkCpu / rounds, plainCpu / rounds and checkCpu / plainCpu, before checkedOpenWorst.

For edge cases: if clock_gettime fails, now stays zero-initialised, the difference goes wrong, and the result is misleading but nothing crashes. On Linux this clock is always available. If plainCpu ends up zero because the read is trivially small, the ratio becomes inf or nan. With a million-file listing that should not happen, and check_ratio already divides by plainWall in the same way. Thread time has coarse granularity on some kernels, but with reads of this size that should not matter.

There is no unit test for a benchmark counter. The thing to confirm is that a run prints the new fields with sensible values: processor time at or below the wall time for each call on an idle machine, and a processor ratio that holds steadier across rounds than the wall ratio when the machine is loaded.